The game's post-process and screen materials still pull the camera, the vsync flag, the screenshot request and the back-buffer aspect straight from the shell's game singleton. That ties low-level render code to the whole shell layer, so it cannot be built, reused or tested without a full game object. I want these materials to get the same values through the narrower per-subsystem access points that the other render and menu code is moving to. The shader parameters they produce must stay the same, including when no game is running.

Right now this file reaches the game in five places, each by calling NBaseGame::PeekInstance() and checking it against null. InformCameraDepth, InformCameraPosition and ScreenMaterial::CurrentGlassLighting read game->GetCamera(). CompositeMaterial's lerp parameter reads game->videoFlags.vsync and game->IsScreenshotRequested(). NoCRTMaterial hands game->aspect to PlaceNoCRTPicture. Each site falls back when there is no game: a null camera, false for both flags, and an aspect of 0.0f. Because of these reads the file includes engine/shell/BaseGame.h, and that include is the coupling I want gone.

The fix follows the pattern the neighbouring render files are taking up. The anaglyph parameters, minimap materials, tuner ball and leaderboard menu are all dropping BaseGame.h in favour of host accessors. The camera belongs to the entities side, so it comes from NEntitiesHost::Get().GetCamera(). The vsync flag is a video setting that the menus side owns, so it goes through NVideoPagesHost::Get().GetVideoFlags(). That probably lives under the menus host header, and I need to confirm where it is declared. The screenshot request is game-render state, so it comes from GameRenderHost::Get(). The back-buffer aspect is a renderer concern and comes from NRendererHost::Get().GetBackBufferAspect(). I could have added one game-facing facade just for this file, but that would rebuild the coupling under a new name. Splitting the reads by owner keeps every dependency pointing at the subsystem that owns the data.

The null-game fallbacks are the main edge case. Each host is used through a Get() that returns a reference, so the per-site null checks on the game disappear. That only keeps behaviour the same if each host, with no game installed, answers the way the old fallback did. The camera path still checks for a null camera: depth returns true without writing, position skips SetVector, and glass lighting keeps its default camera. So GetCamera() has to return null when there is no camera, and I will confirm that. For the lerp, vsync and screenshot need to default to false. For NoCRT, the aspect used to be 0.0f without a game, and PlaceNoCRTPicture may treat that specially. I need to check what GetBackBufferAspect returns with no renderer host, and whether a real aspect is now passed in cases that used to get zero. NRenderer::PeekInstance() for targetWidth and targetHeight stays as it is, with its fallback of 1.

The other changes belong alongside this one. The host headers have to expose these getters, and the shell game has to register itself, or its parts, as the backing for each host so live values still arrive. NEntitiesHost must provide GetCamera. GameRenderHost must provide IsScreenshotRequested, and the other files already expect it to offer GetEngineClock and the silhouette hack. NRendererHost needs the aspect getter. Anything else in this file that touches NBaseGame would stop compiling once the include goes, which makes the build a useful check that nothing is missed.

On includes, I swap BaseGame.h for EntitiesHost.h, MenusHost.h, RendererHost.h and the game-side RenderHost.h. The remaining includes stay unchanged.

A test should pin down both states. With no backing objects registered, camera depth and position return true and write nothing, the composite lerp matches ComputeNTSCLerp(false, false, …), and the NoCRT frame and quad match what they were with the old zero aspect. That last one may also need confirming with the host's default. With a stub camera, vsync on, a screenshot pending and a known aspect registered, those values must reach camPos, the near/far parameters, the lerp and the NoCRT placement.